The message panel of the launcher's main window cannot be used from the keyboard. Its close button and its action button never take the focus, so someone who works with Tab and Enter cannot dismiss a message or trigger its action. There is also no clear mark of which panel button is focused. A further problem shows when the language is switched while a message is open: the message keeps its old words. It should be reworded in the new language and stay open, and it should not reopen from the start or be dismissed.

Right now both panel buttons get the Qt::NoFocus policy, so Tab skips them. I want to change them to Qt::TabFocus. That way Tab reaches them but a mouse click does not pull focus away from the window. The main window is also getting a set tab order and its own focus, so the panel buttons have to be part of that chain. The style sheet from buttonSheet has rules for hover and pressed but none for focus. So I am adding a :focus rule that makes the border 2px instead of 1px. It keeps the message's own colours and needs no extra colour argument. I place it before :pressed so the pressed background still wins while the key or mouse is held.

For the language switch, the only way to set the text now is present(), and that starts the panel's open sequence again. I want a separate relabel(text, actionText) that changes only the words. It sets the label and also sets the action button's text, but only when that button is not hidden, so a message without an action does not suddenly grow one. Then it runs layoutContent(), because the new wording can wrap onto a different number of lines. The height is adjusted with resize(m_width, fullHeight()) only when the panel is visible and not still opening. If it is still opening, the open sequence probably grows it to the right height by itself. If it is hidden, it gets sized the next time it is shown.

The main window's languagePicked will have to call relabel for the message that is on screen. Tests should check that a message already open gets the new text and its height changes to fit, and that it stays open the whole time. They should check that a hidden action button stays hidden. They should also check that Tab moves onto the close button and the action button.